When a game event or a restore changes a keyboard's lighting mode, the lighting panel on the device page keeps showing the old mode. The device also stays in synchronised lighting even though a game has taken it over. Lighting writes from the main window also skip the shared lighting path. The panel should reflect the mode the game set or restored, and the device should drop out of sync while a game controls it.

Today OnGameEvent reads the current device's light fields, adjusts them for the game form and mode, and writes them. RestoreGameLighting puts oldLedMode back into selectItem and writes it. Neither one touches the lighting panel, because until now CLightControlUI was not created at all. Its control registration was nullptr. WriteLightFields does the four device calls itself: SetLightFields, StoreProfile, ApplyProfileLighting and WriteLightBlock. Now that the main window owns a light routes object with a panel per device, a sync worker and participation tracking, that inline sequence would go around whatever the routes do on a write, such as waking or feeding sync. So I'll hand the write to CLightRoutes::Write instead of keeping the four calls here.

In OnGameEvent I'll take the device out of synchronisation with SetParticipation(device, false), so the sync thread doesn't overwrite the game's lighting. Then I'll set the panel's mode from the event's mode. On restore I'll set the panel to the restored selectItem. m_light can be null before StartDiscovery runs, and PanelOf may have no panel for the device, so both need guarding. A test should check that after a game event the panel shows the event's mode and the device no longer takes part in sync. It should also check that after a restore the panel shows oldLedMode again.